When a stochastic series is split across worker processes, the coordinator blocks until every worker has finished. While it waits, its window freezes and a stop request cannot reach the workers. The number of workers is also limited only by the core count, so a large network can start more processes than free memory holds. A stop should take effect promptly, the window should stay responsive, and the worker count should also respect available memory.

Right now the only way to launch workers is runProcesses. It starts at most `parallel` processes at a time and polls them with a 10 ms sleep, but it does not return until all of them have exited. While the coordinator sits in that loop it cannot pump its window or pass a stop on. I want a non-blocking counterpart that the caller can tick from its own loop. It would be a small class holding the pending argument lists, the running pid/index pairs and the exit codes. poll() starts waiting processes up to the limit, reaps finished ones with WNOHANG, and reports whether any work is still running or waiting. stop(signal) stops anything further from starting and signals the processes that are running.

Lists that never started because of a stop have to be told apart from real failures. They will get code -2, while -1 keeps meaning "not started or ended abnormally". That lets the merge treat those runs as missing instead of failed. The destructor kills with SIGKILL and reaps any process still running, so an abandoned group leaves no orphans. Copying is deleted because the group owns pids.

For memory, I will overload workerCount with a per-run byte estimate. It reads MemAvailable from /proc/meminfo and clamps available/bytesPerRun to between 1 and the core-based count. If the estimate or the meminfo value is 0, the memory limit is skipped. peakResidentBytes reads VmHWM as a cheap per-run estimate. Tests should pin down the -2 codes after a stop, reaping on stop, and the clamp to at least 1.